The redirect rule (stay on the same host, never go from https down to http) cannot be tested on its own. The loopback test server only serves plain http, so the https cases go unchecked. The rule should be callable directly from tests so those cases get pinned down.

Right now RefusedRedirect sits inside the anonymous namespace of the fetch source. It takes the address asked for and a Location value, and returns either a refusal text or empty. Only the fetch code in that file can reach it. The tests drive it through a loopback http server, which cannot present an https origin, so the "never down from https" branch and the host comparison for https never run in a test. I could stand up a TLS test server instead, but that is heavy for a pure string rule. Closing the anonymous namespace before the function, reopening it after, and declaring the function in the header is the smallest way to expose it. It needs string_view included there. The helpers like UrlPart stay internal. I am moving the doc comment's first sentence to the header declaration and adding there that `location` may be relative.

A direct test should check a few things. Going from https to http gives "Redirect from https to http not followed: " plus the location. A relative location such as "/b?c" is accepted. Hosts that differ only in case count as the same host. Going from http up to https is allowed. A host like h.example.net is refused as another host even though it starts with h.example. That last case guards against a prefix comparison.